The airport lookup header still declares the open-file dialog for choosing the airport/runway data file. Lookup code should not own a settings-changing UI dialog, and several headers still include settings and shell headers from their old locations, which no longer fit the layout. Both need tidying.

The airport lookup header declares LookupAirport and LookupLegAirport, and also BrowseAirportDataFile. That function fills an OpenFileRequest, shows the open dialog through context.dialogs, and on success writes the chosen path and file name into context.state.settings.AirpFile. It is a folder/file browsing helper that changes settings, so it belongs with the other Browse helpers such as BrowseDestinationFolder, not with airport lookup. I'll move the definition into that browse source unchanged and drop its declaration and comment here. It should be declared in the browse helpers' header, which callers will include in place of this one. The lookup source also gains an include of settings/folders.h, which probably needs a look to confirm it is still needed.

The move keeps the cancel case returning false and leaving AirpFile untouched. Separately, app_settings.h, context.h and route_store.h now live under app/, so every include of settings/app_settings.h, shell/context.h and route/route_store.h needs updating. Other includers probably exist and need a search. A test should check that BrowseAirportDataFile still sets Pathname and Filename on success and leaves them alone on cancel.